Two expressions in the desktop recent-list code are wrapped differently from the project's formatter output. In MimeTypeOf the ternary is split over three lines, and the XBEL error message in AddToDesktopRecentList breaks in an awkward spot. Reflowing them to the formatter's layout keeps formatting checks and diffs clean.

MimeTypeOf returns "application/x-kestrin-template" when the display name ends in ".ATX", compared case-insensitively, and "application/x-kestrin-project" otherwise. The ternary is wrapped with the condition on one line and each branch on its own line. In AddToDesktopRecentList, the reason string for a failed XBEL parse is broken just before the ": " literal, so the pieces of one message are split unevenly. Both look like hand wrapping at a narrower width than the project's column limit allows. Running the formatter over the file probably produces a different layout, and that mismatch shows up in format checks and later diffs.

I only reflow the two expressions. The ternary condition and its first branch go on one line, with the second branch aligned under it. The error message breaks after ": " so the concatenation stays intact. The tokens are the same and in the same order, so the returned MIME types and the error text do not change. No test is needed beyond the build and a clean formatter check.